The app sources sit flat in one directory, and the document class carries every playback control directly on itself, so it keeps growing. The sources should be grouped by concern, with playback living behind its own part of the document. This file has to keep building and working against that layout.

This file pulls in the command ids and the player document from the flat app directory. After pausing it calls SeekToFrame(0) directly on the CPlayerDoc, then spins until the player has no seek outstanding and sits on frame zero. The headers are moving into subdirectories: command_ids.h goes under app/commands and player_doc.h under app/document. The playback calls are moving off the document and onto the object returned by doc.Playback(). Once that happens, both the includes and the seek call here stop compiling. So I'm changing the two include paths and routing the seek through Playback().SeekToFrame(0).

I'm not adding a forwarding SeekToFrame on CPlayerDoc, because that would just keep the old crowded surface alive. The command dispatch still goes through app.OnCommand(kPause), and GetPlayer() stays on the document, so the wait condition doesn't change. Other callers need the same treatment, including the tests, the app, main, and the command table.